The gmhost tool cannot yet inspect a GeoPackage through GDO. Users want to list the feature classes in a .gpkg file, and to print every record of one class, optionally filtered by an attribute expression or a bounding box, as plain text or CSV.

The command table kCommands in the gmhost entry point holds, for each subcommand, its name, a usage string, a description, the minimum and maximum argument counts, and a lambda that takes Args. Commands such as run take an open range (0 to SIZE_MAX) and parse their own options. Nothing here reads GeoPackage data, so I need two new entries and matching headers for them, InfoCommand.h and ReadCommand.h, which still have to be written along with their implementations.

For info, a fixed count of exactly one argument suits it, because the table then rejects a wrong count before the lambda runs, and it can pass a[0] straight to RunInfo. For read, I follow the run pattern: the bounds stay 0 to SIZE_MAX and RunRead gets the whole Args, since --where, --bbox with four numbers, and --format text|csv need custom parsing. That means RunRead must check for itself that the file and class are present. It must also reject a --bbox that has fewer than four values, reject a bbox value that is not a number, and reject any format value other than text or csv. Tests should cover that info fails on zero or two arguments, and that read prints every record when no filter is given. They should also cover that --where and --bbox narrow the result, and that the CSV output has a header row and quotes its values correctly.